Deleting or cutting masters when none can be removed (each still has a nonzero reference count) opens an undo change in the journal that is never recorded or closed. The journal is probably left pending for whatever comes next. Every path out of the operation, including when nothing is deleted, should leave the journal clean, with no empty undo entry.

Today DeleteMasters calls Journal().BeginChange up front unless noJournal is set. It calls RecordChange only when noJournal is false and deleted > 0. When every marked master is still referenced, it shows the "reference count of zero" message and returns with the begun change never recorded. The same begin/record pairing appears across the codebase. FlipOrRotate even calls BeginChange a second time on its no-op path, apparently to reset the pending state, which suggests the journal probably keeps that state. I don't want another hand-written reset. Instead I'll use the JournalChange scope, emplaced into a std::optional so it exists only when journaling. Record goes through that object, and leaving the scope unrecorded drops the change.

The noJournal path must stay untouched. I need to check that JournalChange's constructor takes (document, kind) the same way BeginChange did, and that Record keeps the kind. A test should delete marked masters that are all referenced, then confirm no undo entry appears and the next journaled operation records normally. A successful delete should still produce "Delete Masters" or "Cut Masters".